The data-layer benchmarks measure raw query fetch, dataset fetch, Filter and Locate on a 100,000-row table, but nothing covers what a user actually feels: paging through a data-aware grid bound to that table. We need a benchmark that pages down through a grid over the same 100,000 rows, offscreen, with each page painted, and that reports a 95th-percentile page time as well as the mean. A slow grid shows up as the odd stalled page, and an average hides it. The data benchmarks and the GUI benchmarks should also start the application the same way.

The data benchmark file starts Qt through its own EnsureApp helper, which only creates a QCoreApplication. That is enough for QSqlDatabase and TADOQuery. A grid, though, is a widget, and widgets need a QApplication with a platform plugin. The GUI benchmark file already has an EnsureApplication that creates a QApplication, forces QT_QPA_PLATFORM to offscreen when that variable is unset, sets the Fusion style and installs a TRecordingUiService. I could copy that function here or upgrade EnsureApp in place. Either way there would be two versions that drift apart. Both files run in the same benchmark binary, and whichever function runs first decides what kind of application exists. If the core-only version ran first, a later widget benchmark would find a QCoreApplication and get no widget support. So I'll move the function into a shared bench header under a bench namespace and have both files import it with a using declaration. Every existing data benchmark, and the OpenTable fixture, then calls EnsureApplication instead of EnsureApp.

The new benchmark reuses OpenTable, so the grid reads the same "select * from t" result as Filter and Locate. It builds a TForm at 640 by 480, a TDataSource on the query, and a TDBGrid parented to the form at 620 by 460. It shows the form and gives the grid focus. Each iteration sends a Page Down key press straight to the grid's View() with QCoreApplication::sendEvent. Using sendEvent rather than posting keeps the work synchronous and inside the timed region. Then grab() on the grid's widget forces the page to paint, since offscreen nothing else would paint it. Without the grab, only the cursor movement would be timed, not what the user sees.

Google Benchmark reports mean iteration time, but the goal is the tail. So I time each page with QElapsedTimer in milliseconds, collect the times in a vector, sort it, and publish a p95_ms counter. I take the element at size times 95 over 100, clamped to size minus one, and guard against an empty vector. The run is fixed at 200 iterations so the percentile comes from a stable sample size rather than however many runs the framework picks.

On edge cases: if paging reaches the end of the 100,000 rows, Eof() turns true and every later Page Down would do nothing, which would flatter the numbers. When that happens I call First() and keep paging from the top. At the end I clear the grid's data source before the locals go out of scope. The grid is owned by the form, and the data source and query are destroyed in reverse order of declaration. Unhooking first probably stops the grid model from touching a dataset that is being torn down. The includes change to match: the shared bench header, DBGrid, DBGridModel, Form, QElapsedTimer, QTableView, QKeyEvent and algorithm, with the QCoreApplication include dropped.

For checking, the benchmark should run headless without crashing and produce a p95_ms counter. The existing data benchmarks should still run against the shared application setup.